The parameter search form runs its own inline SQL against T_CLASS to look up a class name when a class is preset by id. It should use a shared lookup next to the other parameter-search read helpers, so the query lives in one place and binds ids the same way they do. The form's behaviour must not change.

Today TfrmParamSearch::PresetClass reads the class name inside a MainWork().Read lambda. It builds a "SELECT FIRST 1 SKIP 0 S_NAME FROM T_CLASS" query, binds both ids with SetInt after casting the quint32 values to qint32, opens the query, sets found from !Eof and copies S_NAME. That is a data-access detail sitting in a widget. The neighbouring helpers, such as KVReadBaseParamUnitSymbol, already take a TKVWork and do this kind of read, and they seem to bind unsigned ids through BindUInt instead of casting. I move the query into a new helper, KVReadPSClassName. It returns whether the class exists and writes the name through an out-parameter. I chose that over returning a plain QString because an empty name must not be confused with "no such class". The call site then shrinks to a single line inside the lambda.

The guards stay in PresetClass: AId != 0 and a connected database. SetPSClass is still called only when found is true. I declare the helper in the header next to the caption helpers and move the stray <algorithm> include into its own block. A test should check that an existing class gives true and its name, and that a missing id gives false with AName left untouched.